When the program's own message boxes are open at start-up, the program misbehaves under them. If the one-instance lock cannot be had, the idle timer can end the program before its refusal box is closed. If the settings are bad, activating the program shows the window over their error box. Both boxes should stay in charge until the user closes them.

Right now the form builds OneInstance1 from only the platform and the app, so the refusal box it opens when no lock can be had is not covered by the ModalHold. The idle timer runs from the start with no pause loaded yet, so its first tick can end the program under that box. I want to pass hold to TOneInstance as well. For that to work, hold has to be constructed before OneInstance1, which means moving the member declaration up in the header.

The second case is AppOnActivate. Today it shows the window if it is hidden and always calls controller.ShowAndPause(). When the settings error box takes focus, the program becomes the active application, and the window pops up over the message. I want an early return there while hold.Active(). The window should still appear once the box is closed, so the tests need to check two things: the window is not visible while the box is open, and it is visible afterwards. A further test should check that the program does not end during thirty seconds of the refusal box, that hold is released once the box closes, and that the program then ends with no window ever shown.